The library's public header has no way to reach several acquisition features that existing Koral applications depend on. These are burst acquisition (many scans per call, kept in the mapped records and read back one by one), the board's ring buffer of continuous scans, setting many parameters at once through a single record, sensor linearization, and searching for the longest integration time that does not overflow. Applications that call these exports by name fail to link or load. The header should declare them with the documented interface, record layout and return conventions, so that callers can build against the library as they do today.

The header already declares the board temperature calls, ending with KORAL_I2C_GetTemperature, and closes the layout-assertion section with the undef of TARVIK_ASSERT_LAYOUT. It does not declare any of the burst, buffered, multi-parameter, linearization or max-intensity exports, yet callers reach these by name and ordinal. The list of built exports elsewhere in the project is being extended with the same sixteen names. So the prototypes here have to agree exactly with that list and with the definitions. I can see two of those definitions, KORAL_GetStoredBurstNumber and KORAL_GetStoredRawDataBurst, which take a uint32_t* record handle, so the declarations follow those signatures.

I place the new declarations just before the undef. The multi-parameter record needs the layout macro, and the assertions have to sit where that macro is still defined. The alternative of a separate block further down would mean defining the macro again, so I keep them together. Each group opens with a short banner in the same style as the existing sections.

The comments carry the contract callers need. They give the ordinals, the interface types and work modes each call accepts, and the ranges: a burst of 1..30000, an extended burst whose product with blocks is capped at 30000, a ring depth of 1..256, hardware timer counts of 0..65535, and a trigger timeout of 100..28800000. They also give the error triples, 5/505/831 for a burst index outside the stored range and 5/506/819 for the stored time stamp, which is not available. The stored-burst reader checks k against the record's burstNumber. It also checks that k times the pixel count fits the spectrum array, so the comment should promise only the 5/505/831 refusal for a bad index. The burst count is never negative, which is why an unsigned output can alias the stored signed value. For the buffered read, the board model reports the scans held before the read and the scans lost since the last one, with warning 196. The comment describes those two outputs accordingly and notes that a loss raises 196 once warning class 2 is on.

The MultiParameterRecord is the part most likely to go wrong. Callers fill it by offset and pass it as void*, so it must be exactly 56 bytes. The double at offset 8 comes right after two uint32_t fields, so natural alignment gives that offset without padding. Even so, I assert every offset plus the total size, so that a compiler or packing change breaks the build rather than a caller's data. Each field has a sentinel meaning "unchanged": a negative time, count or timeout, 0xFFFFFFFF for the work mode and options, and any flash value other than 0 or 1. The record's own text names the export "KORAL_KORAL_ParaSetMultParameter". Why is unclear, so I only note it and keep the real name.

For the max-intensity search, the comment records the return codes 0, -1, -2, -3 and -5. It also states that at least one output pointer is required, and that the interface's integration time is left untouched. The double form writes its output only on 0.

Tests should check the static assertions at build time. They should also check that every name in the built-exports list resolves. Burst storage should round-trip: the stored count matches the burst, each spectrum can be read for k from 1 to that count, and k = 0 or k = count + 1 gives 5/505/831. The buffered read in a continuous mode should report held and lost counts, with 196 after an overflow. Finally, a multi-parameter record with out-of-range values should come back limited and return -1.